When a capture ends, the window does not show how it ended. The timing, a cancel, a fault together with how many samples the burst holds, and a warning that early samples may come from before the trigger edge all go only to a log that is kept out of view. Users should see this below the lanes, with the details at hand. They should also be told when a sample under the mouse may lie before the edge.

Today get_data writes a cancel line to Memo1, and Memo1 sits below the client area where it is not visible. A fault throws its failure text. A lead-in note is never shown at all. The header is the place to add the state: a label, capture_status_line, that goes in the free strip below the lanes, and lead_samples_, which holds how many leading samples may predate the trigger command. I add a pair of private methods. One shows a CaptureOutcome. The other forgets it, because once a burst is loaded from a file or from an interchange file it no longer comes from the last capture. I forward-declare CaptureOutcome here rather than pulling in its header.

Some edge cases matter. A nested capture (EndedWithInner) must leave the line alone. The lead count is clamped to FillPosition. A cancel or fault shows the cancel line in red, and the failure text goes in the tooltip. The position read-out marks samples up to lead_samples_ as possibly before the edge. The cancel test should pin three things: the caption equals cancel_line(stored), the tooltip is non-empty, and the message box text starts with the tooltip.